The demo's --idle mode reports only one figure today: how much processor time the whole program used while it sat connected and idle. That hides what actually matters for an idle program that should let the machine sleep, which is how often its main thread wakes up. It also gives no baseline, so a number cannot be judged against what a bare event loop costs. The idle report should show the main thread's wake-ups per second and its own processor share beside the process's, state the goal, and set these against bare event loops measured the same way.

Right now `Idle` takes `CpuSeconds()` before and after a `Pause(o.idleSeconds)` and prints one percentage of one core. That percentage is the whole process from getrusage. It cannot tell me how often the main thread was woken. Once the monitor's quiet ticks thin out, the main thread wakes far less often and the processor share falls toward noise. The wake-up rate is the figure that shows the difference. The one percentage also says nothing about how much of it is simply the cost of having a Qt event loop with a timer at all.

So I want a small snapshot of usage. From `/proc/thread-self/status` I read the main thread's `voluntary_ctxt_switches`, which count the times it slept and was woken. `getrusage(RUSAGE_THREAD)` gives the thread's processor time. The existing `CpuSeconds()` gives the process's, and a steady clock gives wall time. Taking the snapshot twice around a measured span lets me print wake-ups per second, main-thread percent and process percent, divided by the wall time actually measured rather than the requested seconds. The span itself should be a plain `QEventLoop` that a single-shot timer quits. That loop adds no timer beyond its own end, so the wake-ups counted are the program's own.

One trap: `WindowReader` polls the windows every 20 ms through its own timer. Left running during the idle measurement, it would add about fifty wake-ups a second and swamp what I want to see. It needs a way to stop, and `Idle` has to receive the reader so it can stop it first. The connect also leaves some trailing messages, and the driver keeps ticking quickly for a while before the ticks thin out. So I pause a second before measuring, or the first part of the span would measure the wind-down. The idle line carries the goal text, at most 10 wake-ups a second and under 0.1 % of one core, so a reader of the output can judge it at a glance.

For the baseline I measure bare event loops after the library is loaded and before the app is constructed. Running them afterwards would let the app's own timers leak into them. Each bare loop gets one do-nothing `QTimer`, once at 10 ms, which was the monitor's old quiet tick, and once at `MainLoopDriver::kQuietIntervalMs`, the slowest quiet interval now. That puts the program's idle figures beside what its own tick rate costs when there is no work at all. Taking the constant from the driver's header keeps the baseline honest if that interval ever changes. The baseline runs only when `--idle` is set, and for the same number of seconds, so the rows compare directly.

Edge cases are small. `/proc/thread-self` is Linux-only, and the code already uses getrusage. If the status file cannot be read, the wake-up count stays zero and the rate prints as zero rather than failing. The exit path keeps its shape: `Idle` still finishes the app and returns 0. The header comment at the top has to describe the new report.

There is no automated test for the demo itself. The driver's thinning of ticks is pinned in the driver's own tests: the intervals grow to the quiet limit, and a byte, a send or a due step timer brings the quick ticks back. What I check by hand is that the bare 10 ms loop shows about a hundred wake-ups a second, the 250 ms loop about four, and the connected idle program somewhere near the latter and within the stated goal.